When one queued track follows another without a transition, a gap can open before the next track. A busy main thread may stall past the end, or the end itself may move after a tempo change or once decoding learns the real length. The next track should still start exactly where the playing one ends.

Today startQueueFollow calls incoming.playAt once with the active engine's endDeviceFrame, and the phase only remembers the token, the incoming engine, the stems flag and the track. That placement is then fixed. The watch only checks isHeard. So the start is wrong if the end shifts, for example through applySpeed or a corrected length. The next track is also only asked for kQueueFollowLead (0.5 s) before the end, and a main-thread stall of that length leaves a hole. I will raise the lead to 2 s, since once placed the start happens on the render thread.

Because of that longer lead, the follow has to track the end. I will store placedAt in the QueueFollow phase, with -1 meaning the track starts at once. On each look, if the end differs from placedAt by more than kQueueFollowDrift frames, the watch calls playAt again. It never re-places a start that was "at once". The waiting engine keeps its own tempo in applySpeed. With the longer lead, leaving queue mode must also end the follow, and the tick must not take over while a volume incoming is still opening. Tests should cover all four stems/file pairings, and a tempo change during the wait should still give a seamless start.